The scope's own state lives in a pile of separate module-level globals: ScopeState, CalibrationTable, OffsetDacTerms, ScopeChannelsOn, GroundLevel, ProbeScale, EffectiveOffsets and the settings block. They sit beside link flags, colours and buffers, and any part of the program can touch them. That makes it hard to see what belongs to the instrument, and hard to reset or reason about it as one thing. The instrument's state should be gathered into one place. Nothing the user sees should change. The Autoset tests in this file still use the old globals and must keep passing against the gathered state.

Right now the Autoset fixture gets ready by writing straight to CalibrationTable (zeroing the 1 V offsets and setting both 3 V offsets to 120) and to OffsetDacTerms (zeroing the fast-timebase terms). The tests then read ScopeState.TimeDivValue, ScopeState.TriggerMode, ScopeState.Ch1VoltsPerDiv and ScopeChannelsOn.Ch1/Ch2 to check what the search left behind. All of these are inline globals in the shared state header. That header is losing the ScopeStateT, OffsetDacTermsT, GroundLevelT, AcqHandshakeT, EffectiveOffsetsT and ScopeChannelsOnT definitions, along with the CalibrationTable and ProbeScale globals. It gains an include of common/instrument.h, and its comment now calls the instrument's state "instrument". So every reference in this file stops compiling unless it moves.

The root problem is structure, not behaviour. The instrument's settings, calibration, offset terms and channels-on flags were scattered as free globals. The header mixed them with link and life-cycle flags. From the other test files I can see where each name goes: ScopeState becomes instrument.settings, CalibrationTable becomes instrument.calibration, OffsetDacTerms becomes instrument.offsetTerms, ScopeChannelsOn becomes instrument.scopeChannelsOn, and ScopeSettingsBlock becomes instrument.settingsBlock. I'll follow exactly that mapping here so all test files read the same way.

I could keep thin reference aliases named ScopeState and so on that point into instrument. That would leave this file alone, but it would keep the scattered names alive and defeat the grouping. The sibling tests for the senders and the recorder already use instrument.* directly. So I'll rewrite the references in place.

There are a few edge cases to watch. In WithoutInstrumentOrDemoModeNothingChanges, the snapshot is taken by copying the whole settings struct into a ScopeStateT, so that type name must still exist, now from the instrument header. The copy has to come from instrument.settings, or the test would compare against something the code no longer touches. The chained assignments in SetUp must still cover both channels of each pair. The fixture used to rely on module_state::Keep to restore these globals between tests. The header now keeps only ScopeColors and RecorderColors through that call, plus the link and life-cycle groups that follow. So I need to check that instrument.h registers the instrument object for the same save-and-restore. Otherwise calibration values set in one test could leak into the next.

Beyond this file, every production reader and writer of the old globals must move to instrument.*. That includes the senders, Set_DACs, the recorder controls and the Autoset search itself. Other test files need the same rewrite. The test files must pick up the instrument declaration through the state header's new include, or include it directly.

The tests should pin down that behaviour does not change. Autoset still ends at the expected range bits, timebase code and TimeDivValue for each signal. An offset signal still leaves TriggerMode at 0x00 with the level near 127. Run started from the big screen still leaves TriggerMode at 0x40. Ch2 Autoset still leaves instrument.scopeChannelsOn.Ch1 matching its earlier on/off state while setting Ch2 to 1. Without an instrument or demo mode, the settings stay untouched. The expected values and messages stay as they are; only the access paths change.